Two queue test classes, TstQueueWaits and TstQueueOrder, each carry their own copy of the same private helper. It asks git for the staged file names in a repo and checks whether a given file is among them. The copies can drift apart, and any new test that needs the check has to paste it in again. Tests should share one helper for "is this file staged in that repo", so every test makes the check the same way.

Today each test class defines a static staged(repo, file) that runs Repo(repo).git with diff, --cached and --name-only, splits the output on newlines, and checks whether the file is in the list. TstQueueWaits uses it in two waitFor lambdas and in plain QVERIFY calls. TstQueueOrder uses it once, while waiting for runStageFiles to land. The bodies are identical. That is the sign it belongs in shared test support, probably next to writeFile, waitFor and WorkFolder, which these tests already call freely.

I am moving the check into a shared free function, isStaged(repo, file), with the same behaviour, and deleting both private statics. The new name reads better at the call sites and avoids clashing with the old member name while both files change. I am not building a richer query object, because every caller only needs a yes or no for a single file. The edge cases stay as before. A trailing empty line in git's output does no harm, since the file name is never empty. A path is matched only when it is written the way git prints it relative to the repo root, which holds for "new.txt" and "b.txt". Other test files may have their own copy of this helper, and I still need to search for them.

There is nothing new to test on its own. The existing checks in these tests pin it down already. In TstQueueWaits, a stage in tab B must not land while the pre-commit hook in tab A holds the queue, and it must land once that hook is released or stopped. A stage must also land before a slow fetch ends. Those assertions keep the same timeouts, so if the moved helper misbehaved, they would fail.